The snack bars, the gradient banner, and the alert and content dialogs get their colours fixed when they are built. They copy colours from the palette of whichever widget opened them and paste those values into each widget's own style. If the theme changes while one is open, or a widget with an unusual palette opens it, the colours are wrong. Every file also repeats the same small label and font setup. I want these overlays to be styled by the application's shared theme, like the rest of the UI, so they always match the current look and are restyled in one place.

Today every builder in this file paints itself by hand. `dialogPanel` reads `context->palette()` and writes a stylesheet with the Base colour and a 40% primary outline. `dialogButton` takes a `QColor` fill and bakes it into a `QPushButton` rule. `toSnack` copies Window and WindowText into the bar, the label and the close button. `toSnackWithButton` builds a primary fill at 0.8 alpha and styles its Delete button from the palette. The banner label is forced to white. Each of these is a snapshot. The `rgba` helper turns live palette values into fixed strings, so later palette or theme changes never reach a bar or dialog that is already built. The colours also come from the caller's widget rather than the host window.

The file-local `baseFont`, `rgba` and `plainLabel` helpers also duplicate what other files do for themselves. The notifications widget, the forgot-password screen and a calendar-style view each build a plain-text label with an object name and a device-font copy. So I'm pulling that into a shared `AppStyle` header: `AppStyle::label` for the label and `AppStyle::font` for size and weight. I'm deleting the local copies here rather than keeping wrappers.

For colours, I'm replacing the inline stylesheets with a dynamic `role` property. The theme's global stylesheet then picks the look through selectors. The panel gets "dialogPanel". The two buttons become "dialogOk" and "dialogCancel", so `dialogButton` now takes a role string instead of a fill colour, and I'll note that in a comment. The bottom snack bar gets "action". The banner label gets "onFill". The top-right snack bar, its label and its close button get no role. They rely on their existing object names (`snackBar`, `snackBarLabel`, `snackBarCloseButton`) and on the sheet's defaults. The alert title likewise keeps only `alertTitleLabel`. `dialogPanel` no longer needs the context, so its signature drops that parameter and both callers change with it. I could have kept the palette-reading approach and re-applied the styles on a palette change event. That would spread theme logic across every overlay, whereas one sheet covers them all.

There is a catch with dynamic properties. Qt evaluates property selectors at polish time. If a role changed after the widget is shown, it would need an unpolish and polish to take effect. Here every role is set during construction, before the widget is shown, so this is probably fine. The sheet itself still needs a look. It has to actually define rules for these roles and object names, including the transparent label backgrounds and the borderless close and action buttons that used to be inline. Otherwise the overlays fall back to default Qt styling. The `Utils/app_colors.h` include stays, since other code in the file probably still uses `AppColors`.

The neighbouring files move the same way. The forgot-password `whiteLabel` uses the "onFill" role through `AppStyle::label`. The notification badge's red inline style is dropped. The alternating entries use an `odd` property with `WA_StyledBackground`. The field padding that `decorate` used to append moves into the sheet.

A test should build each overlay and check the object names and `role` values: "dialogOk" and "dialogCancel" on the alert buttons, "dialogPanel" on both panels, "action" on the bottom bar, and "onFill" on the banner label. It should also check that none of these widgets carries its own stylesheet any more. Ideally it would switch the application theme while a snack bar is open and confirm that the bar's effective background follows the new theme.